When a fighter starts a capture, the capture effect is supposed to show particles streaming from the captured unit and homing on the capturer until the strike ends it. Today the emitter is held, and a held emitter spawns nothing. Particles should spawn steadily and each one should home on the capturer's body point.

Right now StartCapture adds the capture emitter at the captured unit's position, raised by half its top. It then walks the particles that already exist in the emitter and sets each one's target to body_point(*this, 0). It turns on attraction and sets hold to 1 before calling start(). That combination is broken. A held emitter spawns nothing, so the effect stays empty. The loop also only touches particles present at that moment, so any spawned later would not carry the capturer's point anyway.

Each particle takes the emitter's origin as its target when it spawns. So the right move is to set e->origin to the capturer's body point and leave hold off. That way every particle is aimed correctly whenever it appears, and the per-particle loop is no longer needed. The attract, attraction and arrival_radius settings stay as they are. The emitter then runs from start() until the strike stops it. The existing test that read particles()[0].target should instead check that e->origin matches the capturer's turned and scaled body point.